The plot command's command-line options are declared away from the code that runs the command, unlike the pattern other commands are moving to. The wanted outcome is that `rvx plot` describes its own arguments and help text next to `runPlot`, so that each subcommand is self-contained. Users should see the same arguments and help as before.

Today this file only provides `runPlot(const PlotOptions&)`. Its options are probably parsed somewhere central that knows every command. Export, repair and convert are each being given their own registration through a shared `Subcommand` descriptor, so plot should follow the same shape.

I add an internal `addPlotOptions(CLI::App&)`. It allocates a `PlotOptions` in a `shared_ptr` and binds FILE and `-o,--output` as required. It binds `--channels` with a comma delimiter, plus `--width` and `--panel-height`. It returns a closure that calls `runPlot`. The `shared_ptr` keeps the options alive past parsing, so the callback sees the filled values. The help text states the defaults of 900 and 150 pixels, which must match the `PlotOptions` initialisers; I still need to check those.

The file then defines an extern `kPlotSubcommand`. Someone has to declare and list it, probably in `subcommand.h` or the main dispatcher. The old central parsing code needs a look so it is dropped. A test should pin down that plot rejects a missing `-o`, and that `--channels p1,T2` splits into two entries.